The ad server runs on one event loop and is easy to starve. One busy address can take every connection slot. A client that sends a byte now and then keeps its connection open indefinitely. Stopping the server cuts off clients whose reports are already committed but not yet acknowledged. When it listens on a wildcard address, the content update advertises an unusable image URL. I want the server to spread work across several threads on one port and to cap connections both overall and per peer. Whole requests should be time-bounded, and shutdown should be graceful, so every committed report is acknowledged. Bracketed IPv6 listen addresses should also work.

Today AdServer owns a copy of the Campaign and a plain QTcpServer. It keeps a hash of sockets, each with its own RequestReader and a single-shot idle QTimer. That timer restarts on every readyRead, so a client that trickles bytes is never closed. Admission is a flat check against kMaxConnections, with nothing per peer. close() aborts every socket outright. Any report still waiting on the writer is stored but never acknowledged, which breaks the promise in the header. baseUrl() falls back to the listening address, which is meaningless for "::" or 0.0.0.0. Tickets come from a per-server m_nextTicket, and onCommitted gets a single ok flag for the whole batch.

To run several loops, each loop gets its own AdServer. They share one Campaign, one ReportWriter and one ConnectionLimits by pointer. QTcpServer cannot set SO_REUSEPORT before binding, so I create the socket myself. I set SO_REUSEADDR and SO_REUSEPORT, bind and listen, then hand the descriptor over with setSocketDescriptor. For an IPv6 address, or QHostAddress::Any, I bind AF_INET6 with IPV6_V6ONLY cleared so IPv4 clients still get in. The kernel then spreads accepts across the loops. I also raise setMaxPendingConnections to 1024, because the admission limits should count connections, not be undercut by how many accepted sockets Qt queues.

Per-connection state moves into ClientConnection. It tracks Idle, Receiving, Waiting and Sending, each but Waiting with its own deadline. The request time-out counts from the first byte, so trickling no longer helps. Waiting has no deadline, so a slow commit is still acknowledged. Rather than a timer per connection, one 100 ms sweep calls checkDeadline on a snapshot of m_connections. The snapshot matters because a check may close a connection and reach onClosed mid-loop. onClosed removes the connection and releases its slot in the limits, keyed by ConnectionLimits::key of the peer. Accept refuses new sockets while shutting down or when admit() says no.

Tickets must now be unique across loops, so the writer hands one back from submit. The committed signal then reaches every server on a shared writer. Each server looks tickets up in m_waiting and skips those it doesn't own, returning early when it has none. Stored and failed tickets arrive as separate lists, so one bad report no longer marks the rest of the batch as failed. Decoding moves into ReportDecoder, which returns a reason the client gets in its 400. shutdown() stops accepting and calls finish() on every connection. drained is emitted once when no connections remain, including right away if there were none. The caller probably needs a bound on how long that may take.

For the base URL, a non-empty public URL still wins. A concrete listen address is used next. On a wildcard address I build the URL from the request's Host line, and answer 400 if it can't name this server. I also cache image responses per name, but only for keep-alive connections. A response that closes the connection needs a different header, so it goes through answer().

Tests should show that:
- a trickled request is cut at the request time-out;
- a single peer cannot exceed its share of connections;
- shutdown holds a connection open until its report commits, answers 200, and then emits drained;
- two servers on the same port both accept;
- a wildcard listener builds the URL from Host, and a missing Host line gets a 400;
- tickets belonging to another server are ignored;
- a mixed batch answers 200 and 500 correctly.